In the ONU authentication show commands, the lines listing refused ONUs, the LOID table and the MAC black and white lists go through a private formatter with an 80-character limit. Longer rows are cut off without any warning. The main case is a refused ONU that has a long LOID, where the loid and password parts get clipped. Several other CLI files each carry their own copy of the same "format one line and write it" helper, with different limits. These rows should print in full, and every CLI file should use one common way to print a formatted line.

Today this file has its own variadic helper, list_line. It formats into a fixed char array of kListLine, which is 80, using std::vsnprintf, then hands the result to CLI_EXT_WriteStrLine. vsnprintf stops at the buffer size, so anything past 79 characters is dropped silently. Most rows fit. A pon index plus a MAC in MAC_FMT plus "Total is" is short. The refused-ONU row in qelCliOltAuthFailListShow is different. It prints the pon, the MAC, ".(tries:%3d)", then "loid[%s], password[%s]". The loid is copied from e.loid into a buffer one byte larger, so its length is whatever that field allows. With a long LOID, plus kMasked for the password, the row runs past 80 and loses its tail. The LOID table rows in qelCliOltAuthLoidOnuShow have the same exposure.

The limit is only the symptom. The real cause is that each CLI file grew its own copy of the helper. The ONU binding file and the online-ONU report file each define an anonymous-namespace out() with a 256-byte buffer. This file uses 80. The same job ends up with two limits and three places to fix. I would rather give all of them one shared formatted-line writer, exposed through the common CLI header as qelCliOut, and delete the private copies, than just raise kListLine here. Raising the constant would fix today's truncation, but it would leave the duplication that let the limits drift apart. It would also invite the next file to make a fourth copy.

The shared writer has to keep the behaviour callers rely on. It must write one line per call through CLI_EXT_WriteStrLine, as list_line did. It should keep __attribute__((format(printf, 2, 3))), so a mismatched format still draws a compile-time warning the way it does with the local helpers. I still need to check its buffer size. For the failed-list row it has to hold at least the full pon, MAC, tries, the longest possible loid and the masked password, so the buffer should probably be sized with that in mind instead of guessed.

In this file, every list_line call becomes a call to the shared writer with the same format and arguments, so the text stays byte for byte the same. That includes the trailing "\n" on the two " Total is %d.\n" lines and the lack of one on the failed-list total. Once list_line is gone, kListLine and <cstdarg> have no users and can go too. <cstdio> may still be needed elsewhere in the file, so I will check before touching it. The MAC_FMT and MAC_ARGS macros stay as they are.

The other files move over in the same pass. The binding and online-report files drop their out() helpers and <cstdarg>, and their calls switch to the shared writer. Wrapped argument lines get re-indented to match the longer call name. They are only reflowed, not changed.

A test should print a refused ONU whose LOID fills its field, with and without a password given. It should check that the whole "loid[...], password[********]" tail comes out and that the row is still one line. It should also check that short rows come out exactly as before: the " onu mac: " headers, the pon-N MAC rows, the LOID rows in both their single-PON tab form and their spaced form, and the totals with their existing trailing newline, or its absence on the failed-list total.